The test server that sends error answers with bodies of any size cannot send a redirect that leads anywhere: a 3xx comes with no target. To measure how qtp-get handles a 302 whose large body is dropped before the redirect is followed, the server should be able to name a redirect target.

Today StatusBodyServer takes only a body size. It answers "/STATUS/length" or "/STATUS/chunked" with that status, a Content-Type, and either a Content-Length or chunked framing, then closes the connection. A 302 from it has no Location header, so a client has nowhere to go. The bench's new error-body mode wants a 302 whose body is thrown away before the client follows it to a small 200. I'll add an optional location argument, defaulting to empty, and keep it in a location_ member. Existing callers that pass only a size build the same server as before.

In Answer, the Location header goes only on statuses whose first character is '3', and only when a location was given. A 404 or 401 from the same server then stays unchanged, and one server can serve every case in the bench. The header comment should mention this. A test should check that a 302 carries the given target, that a 3xx without a location carries none, and that non-3xx answers never carry one.